Under the undefined-behaviour sanitizer, any thread that ends through a forced unwind gets stopped by a null-reference report. This happens at handlers that catch `abi::__forced_unwind&` to let the exit pass. These are false reports, and they make sanitized builds and tests unusable wherever thread exit passes through such code. The forced unwind should pass without any report.

Today `detail::failure_of` runs f() inside a try and catches `abi::__forced_unwind&` so that the unwinding which ends the thread keeps going. The same pattern probably appears in `InterruptibleCall::check_now`, in the templated `entry` wrapper, and in a test thread function. A forced unwind carries no C++ exception object, so the catch binds its reference to nothing. UBSan's null check flags that binding, even though the handler never reads the reference and only rethrows. The code is correct; only the check is wrong here.

I'd rather not drop `-fsanitize=null` globally or change the catch to `catch (...)`. Catch-all would also swallow ordinary exceptions, and handling the forced unwind is the whole point of these handlers. So I'll turn off only the "null" check, per function, with `[[gnu::no_sanitize("null")]]`. I'll wrap the attribute in a shared macro in this header so every handler site can use it and the comment explaining it lives in one place. Each function that names `abi::__forced_unwind` needs it, including the test thread. A sanitized test should end a thread mid-call and check that there is no report and that destructors still run.